On the run form, the course and speed boxes write their upper limits out by hand. The tooltips read "Range 0 to 359.9" and "Range 0 to 99.9", and the out-of-range and keep-focus checks use the literals 359.9 and 99.9. The log and distance boxes already take both their tip and their check from a single shared limit. Course and speed should work the same way, so that a change to either limit cannot leave the tooltip, the validation and the tests disagreeing.

In CourseAndRunRows, logTip and distanceTip are static strings built with RangeTip from kMaxLogReading and kMaxDistance. They are static because the layout table keeps only the c_str() pointers. Course and speed skip this and carry literal tip texts. configureRunBoxes then passes Above(359.9) and Above(99.9) to outOfRange and keepFocus on txtCourse and txtSpeed, while txtDist uses Above(kMaxDistance). So each of the two limits lives in several places with nothing tying them together.

I'll follow the existing pattern: add courseTip and speedTip as statics next to the other two, built with RangeTip from kMaxCourse and kMaxSpeed, and use those same constants in the Above calls. The statics must stay static, because a local string would leave the layout's tip pointer dangling. One thing to check is that RangeTip renders these values exactly as the old texts did, "0 to 359.9" and "0 to 99.9". Otherwise the tooltips change visibly, which may be fine but should be a deliberate choice. I also need to make sure kMaxCourse and kMaxSpeed exist where kMaxDistance is defined, probably in the sailings namespace, and hold 359.9 and 99.9.

The sailings switch test hard-codes 99.9 when it expects an error colour and kept focus on txtSpeed. It should compare against sailings::kMaxSpeed instead. A test should also check that each tooltip equals RangeTip of its constant. The boundaries belong in tests too: a value exactly at the limit should be accepted, and one just above it should be rejected.